Long user-written text in console rows (titles, tags, line spans) is cut to its shown lines only when a screen remembers to pass the rows through the cutting step before `setRows`. Rows that come in by `append`, `prepend` or `upsert` skip it. Every paint then lays out the full text again. Cutting should happen however rows reach the model, with no per-screen step.

Today `AdminScreen::_buildUsers`, `_buildMessages` and `_buildReports` each wrap their rows in `shownConsoleRows` before handing them to the row models. Other screens use `shownHits`, and `AdminPagedList` and the media-traces screen do the same. The model's `append`, `prepend` and `upsert` take rows raw, so any caller going that way keeps 100000-character titles that get laid out at every paint. The cut belongs with the model. I'm giving `ConsoleRow` a `shown()` member and having `KeyedRowModel` detect it with a `requires` check. Every entry point then cuts once, and `upsert`/`prepend`/`append` go through a private sync so rows already kept aren't cut twice.

Here the three call sites just pass `rows`. The free function goes away, and the other screens drop their wrappers too. A test should feed an oversized title, tag and span through set, append, prepend and upsert, and check that each kept text is within `kOneLineLimit`.